Loading a matrix file accepts too much. It reads numbers until the first thing it cannot parse and keeps whatever the set already held for the rest, so a cut-off or damaged file quietly becomes a mix of old and new matrices. Text after the last value is ignored, and any file of any size is read whole. When a load fails, the user gets no reason beyond "Unable to open file." Saving goes through a temporary name that another file might already have.

Wanted: only a complete, clean matrix file loads, and every refusal says why. A failed save must never cost the old file.

Today `LoadMatrixSet` opens the name with `dos_fopen` and reads the whole file into a vector with no bound. `NumberReader` then pulls numbers the way "%i" does and stops at the first character that is not a digit. "12abc" yields 12 and leaves "abc" to end the read. `ReadInto` fills fields until `Next` fails and then simply returns, so every field after that keeps its previous value. Values out of range are clamped and raise an overflow flag. Nothing checks what follows the 4101st value. The only messages are "A number is too large." or whatever `Refusal` finds in the mixed-up set.

I want the reader to work on whitespace-separated words and judge each word whole. `Next` will report one of four outcomes: a number, the end of the text, a word that is not a number, or a number out of range. A word is a number only if, after an optional sign, all of it is digits in its base. "0x" opens hexadecimal, a leading 0 followed by more characters means octal, and anything else is decimal. A lone "0" stays decimal. A bare "-" or "0x" has nothing left, so it is not a number, and "08" fails as octal. I keep the cap that stops accumulating past 1<<40 so long digit runs cannot overflow the long long. Out-of-range values now stop the load instead of being clamped. `ReadInto` puts all field pointers into one list, the five header fields and then x and y for each pair in the same m, j, i order as before. It returns an empty string on success or the reason: the file ends early, a quoted word is not a number, or a number is too large. After the last value, anything but white space means the file goes on past it. The offending word passes through `Shown`, which keeps 12 characters, replaces non-printables with '?' and adds "..." when it cuts, so a binary file cannot put junk in a message. Text from a Ctrl+Z onward is dropped, because DOS editors end files that way.

I could keep the prefix reader and just check at the end whether everything was consumed. That would still leave the half-filled set as a possible outcome, and it could not name the word that broke the parse. Judging whole words gives both the strictness and the message.

Reading gets a bound. A valid file holds 4101 short numbers, so a limit of 64 KiB is generous. `ReadWhole` stops and flags `too_long` once the text passes it, and the load returns 2 with its own message. Opening moves to `dos_open_regular`, which reports an error code, and `LoadMatrixSet` takes an optional `reason` filled from `dos_error_text`, or `EIO` for a read failure. Callers and the header need the new parameter. The batch code's failure lines probably want this reason.

Saving stops using `WriteWholeFile` and its fixed ".$$$" name. I resolve the host path, create a unique file next to it with `mkstemp`, set its mode to 0666 under the umask the way a new file would get it, write, flush and close. On any failure I unlink the temp file. Only a complete file is handed to `CommitFile`, which refuses a directory or device at the target. Return codes stay 1 for cannot create and 2 for write failure.

Tests should pin down these cases. A truncated file leaves the set untouched and reports the early end. "12abc", "0x", "-" and "08" are each rejected by name. A long binary word is shown shortened. 32768 is refused. Trailing text is refused, but text after a Ctrl+Z is not. A file over the limit is refused. A round trip through save and load is unchanged, the saved file's mode follows the umask, and no temporary file is left behind after a failed save.